When the driving line is shortened so that two of its segments that meet at a point are gone in a single overlay pass, the repairing overlay redraw leaves that point's pixel in a state that differs from the literal full redraw. After an object is later placed on that point, the image no longer matches. Pixels the line leaves should show whatever the layer below shows there. Otherwise the incremental editor view drifts from a full redraw.

The differential tests run a literal side and a repairing side through the same edits and compare the renderer images byte for byte. The case that slips through is a shared endpoint. I set four AI line points, do a full_redraw, then drop ai_line_count from 4 to 2 and call redraw_overlays. That removes the segments meeting at (200, 100) in one pass, so that pixel probably no longer has any element of the line level covering it. My suspicion is that the repairing path does not really vacate the pixel for the levels below. It may be a coverage count that is miscounted when two segments share a point, or a pixel that is left marked as owned by the line level. Either way, a later object on that pixel is not shown the way the literal redraw shows it. I still need to check in the overlay code how vacated pixels get handed back to the lower level.

The test has to pin down the order of events. First the line goes in one pass. Then a second redraw_overlays runs after an object (type 4) is added at exactly (200, 100), so that the lower level gets a chance to draw there. The check is a memcmp over image_size × image_size pixels between the two sides. That means the new includes for render/overlay.h and editor/view_commands.h, plus algorithm and iterator for the std::copy into ai_line.